When the program starts without an owner window, the test-information pane beside the preview misbehaves under X11-style window managers. The main window is stacked above every other window of the program, so it covers the pane. The pane can also appear before the main window and end up not kept above it. If the window manager frames the main window only after it is shown, the first layout ignores the title bar and borders, so the window and the pane's strip come out the wrong size. The pane should sit in its strip, visible and correctly sized, from the first show.

Right now COstrevoDlg is a QDialog, and when it is built with no parent nothing changes its window flags. A dialog with no owner becomes a transient of the whole program. Window managers stack such a transient above every window the program has, and the test-information pane is one of those windows. So the pane ends up underneath the main window. My fix is this: when parent is null, I give the dialog Qt::Window flags with a title, a system menu, a minimize button and a close button. It then behaves as the program's main window and not as a dialog hanging off the program. I leave the case with a parent alone, because that really is a dialog of something else.

The second problem is timing. PlaceTestInfo currently shows the pane whenever m_bTestInfoShown is set, even if the main window is not visible yet. A window manager only keeps an owned window above an owner it already manages, so a pane that maps first loses that. I will hide the pane unless the main window is visible. In showEvent I will place it on a zero-delay timer, so it comes up after the main window has been mapped.

Framing is the subtle part. LayoutMainWindow works out the frame margins from frameGeometry versus geometry, but only when the window is visible. The existing showEvent check re-lays out only if the frame size already differs from the client size at show time. Under some window managers the frame arrives later, with the first paint or a move. If that happens, the layout stays computed with null margins for good. I considered re-laying out on every move or paint. That would fight the user and cost work. Instead LayoutMainWindow will record, in a member flag, whether it ran with null margins. A small RefitWhenFramed helper will check three things: the flag is set, the window is visible, and the frame size now differs from the client size. If so, it clears the flag and queues one more LayoutMainWindow through a zero-delay timer. Deferring keeps me from re-laying out in the middle of a paint or resize. I will call the helper from moveEvent and, in event(), for Paint and Resize events. Clearing the flag before the deferred call prevents loops. If that second layout again sees null margins, it simply arms the flag again, which is harmless.

The pane has the same frame problem. Until the window manager frames it, its own margins read as null, so the title bar would sit outside the strip. As an estimate I will use the main window's margins when the pane's are null. Both windows are probably decorated alike, so the title bar falls inside the strip from the start. I will pull the margin calculation into a small lambda so it can be applied to both windows.

Edge cases: showEvent must skip spontaneous events as it does now, or restoring from minimized would re-run everything. moveEvent still re-places the pane only when it is visible, so hiding the pane before show keeps moves quiet. With no window manager framing at all, margins stay null, the refit check finds sizes equal and does nothing. The header needs the new member and the helper declared.

A test should show the ownerless dialog, pump events, and check several things: the pane is visible only after the main window is, and the pane's frame geometry lies within the slot's global rectangle. Once framed, the main window's layout should be redone exactly once. Tests that show the dialog and act on it straight away probably need a look. With showing now more deferred, they should wait for the state they depend on, such as the board having been found, before clicking anything.